Encoding a character to GBK is very slow. Each non-ASCII character is found by trying every lead and trail byte pair in turn, so writing a long text in GBK crawls. Encoding should be quick, and every character should still get the same two bytes it gets now.

For the DoubleByte form, encodeCharacter loops over every lead byte from facts.pairs.leadFirst to leadLast and every trail byte in its range. It checks isTrail and calls gbkPair for each pair until one decodes to c. That scan runs again for every character written. I want a reverse table, built once beside the forward table: a 0x10000-entry vector of packed lead/trail bytes. gbkPair and the reverse table then share one lazily read forward table. I fill the vector walking the index downward, so the lowest index wins when a character has more than one pair. Index order is lead ascending, then trail ascending, which matches the first match the old scan returned, as long as facts.pairs spans the full table ranges. That still needs a look, along with whether the non-trail slots really hold 0xFFFD, since I drop the isTrail check.

Slots holding 0xFFFD are skipped, so U+FFFD now encodes as empty. Before, it probably matched the first unmapped slot and came out as bogus bytes. Characters at or above 0x10000 return 0, meaning no pair. A test should round-trip a sample of mapped characters. It should check that a character with duplicate pairs gets the lowest pair, and that U+FFFD, a character above the BMP and one with no mapping all give an empty result. ASCII should still come out as one byte.